Jobs can now run after their start under either the exact engine or a rejection-free one. The output table does not say which engine produced a row, though, so rows from both engines cannot be told apart. Each row should name its engine, and the column should be documented.

Today RowPrefix writes seed, side, the init text, K, T and S, and TableColumns documents those columns in the same order. A JobSpec now carries an engine, and a sweep can cover several engines through the job axes. JobName appends the engine only when it is not exact. The CSV rows carry nothing of the kind, so two jobs that differ only in engine yield rows that look the same. I put the engine right after init in both places, because the header text from TableColumns and the row fields from RowPrefix have to stay aligned column by column.

Unlike JobName, the table always writes the engine, including exact. A column that is empty for the default would make filtering awkward. I reuse EngineName so the names "exact" and "rejection-free" match everywhere. Neither name contains a comma, so CsvField is not needed. Anything that reads these tables by column position probably needs a look, since every column after init shifts by one. A test should check that the header and a row from each engine have the same field count, and that the engine field sits in the right place.